The comment on ProcessHandle::signal_if has its middle line run past the line length the rest of the header keeps to. It should be rewrapped so every line fits, without changing the wording or what the comment says about the results.

The comment above signal_if describes three outcomes. NotThatProcess comes back when the identity check fails. Failed with ESRCH, with nothing sent, comes back when the process has ended and waits to be reaped. Failed with the errno comes back when the system refuses the signal. The second line of that comment is much longer than its neighbours, probably because "and nothing sent" was squeezed in later without rewrapping. Only the layout is wrong; the text itself is fine.

I will rewrap the three lines into four at the width the surrounding comments use, breaking after "nothing" and after "system" so no sentence is reworded. I won't shorten or rephrase the text to make it fit, because the meaning of each result has to stay exactly as it is. The declaration and the pure-virtual signature stay as they are, so nothing else needs to change and no test applies; a quick rebuild is enough.